Every argument we write into a desktop entry's Exec line is always wrapped in double quotes. Launchers that split Exec only on blanks, such as xdg-open when no desktop environment is running, then treat the quotes as part of the program path, and the launch fails. Exec lines should quote an argument only when the Desktop Entry Specification requires it.

Right now desktop_exec_argument opens every argument with a double quote and closes it with another. Inside the quotes it backslash-escapes ", `, $ and \, doubles %, and then escapes the whole result once more, as every desktop entry string value is. That output is valid by the spec, but a naive blank-splitting launcher sees "/usr/bin/foo" with the quotes included as the program name. The spec needs quoting only for arguments holding reserved characters (space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ), `). An empty argument also needs quotes, or it disappears. So I quote only when one of those holds. Quoting never and escaping bare characters instead is not an option, because the spec gives no unquoted escape for these characters.

The inner backslash escapes belong only to the quoted form, so they depend on the same condition. % doubling applies whether or not the argument is quoted, and the final string-value escaping pass stays as it is. Tests should cover these cases. A plain path comes out with no quotes. A path with a space is quoted. An empty argument gives "". % is still doubled in an unquoted argument. An argument with $ or \ is quoted and escaped, and then double-escaped by the outer pass. Existing tests that expect quotes everywhere probably need updating.